Rendered output files come out without the header attributes of the colour input, such as its metadata. The output should carry the header attributes of the file and part that feed the colour input. When no colour input is connected, the output should keep its current behaviour.

Right now FrameInputs opens a reader per slot and can describe what each slot reads. It does not give the caller the colour reader's file path and subimage in a form it can use. So run_render builds the OutputPlan from the output path and options alone. The ImageWriter never learns which source header to copy attributes from. OutputPlan already has attributes_from and attributes_part, which probably means the writer copies attributes when they are set. I'll add a small accessor on FrameInputs that returns the colour reader's path and subimage as a pair, or nullopt when readers_[kColor] is empty. I won't parse that out of describe()'s display string, which is fragile.

In run_render the plan stops being const. After inputs are resolved and before the ImageWriter is built, it takes the source with std::tie when one exists. The pair and tie need the utility and tuple includes. A test should check that an output written from a connected colour input has that part's attributes. It should also check that a subimage other than 0 picks the right part, and that having no colour input leaves the plan's attribute fields as they were.